The drawing-option bits and the factory options word 949 are written out as bare numbers in several places: the command-line option names, the angle switch and the settings reader. They can drift apart. Also, the catalogue's settings object carries short-lived drag and preview state that has nothing to do with settings. Each bit and the default should be defined once, with unchanged meaning, and the drag state should live with placement.

The global settings header declares the DrawOption enum inline and initialises options to 949. The command-line parser still uses hex literals for its option names and sets 0x40 for a fixed angle. The settings reader repeats 949 both as the fallback value and in its refusal message. Anything that only needs the bits must include the whole catalogue global. I will move the enum into its own header, add a named default, and have the reserved tenth bit named too. Then the reader's 0x3FF ceiling can be asserted as exactly the bits up to and including that reserved bit, which is 0x200. The default's value must stay 949, since saved files and the refusal text depend on it. A test should pin kDefaultDrawOptions to 949, and each name in the option-name table to its bit.

The other issue is that viewCycleRequested, previewDrawing and nudgePending sit on ZTKazGlobal. They are per-drag flags that the jig, the draw set and the message filter toggle. I will take them off the global and reach them through a placement-side accessor, CurPlacementFlags, which is probably per document. The callers in the move drag, CDrawSet::worldDraw and ZTPlacementFilter all have to switch over. Keeping them on the global would leave settings mixed with transient UI state. I still need to check that the accessor is valid whenever worldDraw or the filter can run, because both may be reached before a drag starts.